When the real-time list window is closed or hidden while a capture is running, it still does all the work of displaying each incoming sample, even though nobody can see it. A hidden list should do nothing for the samples it receives. When it is shown again, it should at once display every sample gathered in the meantime, with correct counts, mean, max and standard deviation.

Today both setUnitLine and appendCapturedSample store the incoming data in the pending fields. If showTimer_ is not already running, they start it, and the timer later runs showCapturedSamples to fill in rows and statistics labels. They do this whether or not the window is visible. A capture can make the list unshown after the user closed it, and in that case it keeps computing for no one. I'll pull the timer start into one private helper that starts it only when isVisible() and the timer is idle. Samples still pile up in pendingCount_, pending_ and pendingUnitLine_ while hidden. I'll also override showEvent to call the base class and then showCapturedSamples straight away, so the gathered samples appear the moment the window is shown, without waiting for the timer delay. Doing it in the show event, rather than at each place that calls show, covers every path that makes the window visible.

Existing tests build the window without showing it, so under the new rule nothing would ever be displayed. The test helper open() therefore has to show the window, as the main window does. The new test captures two samples, opens the list, hides it, and feeds a third sample. It then waits three times kShowDelayMs and checks that the labels still read count 2 and mean 15. After show(), it expects all three rows, count 3, max 30, mean 20 and std.dev. 8.1.